The wave encoder's test file does two jobs. It checks the encoder's own behaviour: header bytes, raw and big-endian variants, format handling and unwritable destinations. It also runs a large matrix that encodes noise at every depth, channel count and frame count, decodes the result with ffmpeg, and compares samples. Round trips now have a dedicated home in LosslessRoundTripTest, and that matrix belongs there. Having it in both places duplicates slow ffmpeg work and splits coverage. This file should keep only the encoder-specific checks and point readers to where round trips live.

Right now this file ends with a FfmpegDecodesTheExactSamples test. It loops over Depths (8, 16, 24 and 32-bit integer, plus 32-bit float) and over ChannelCounts, which is FastOrAll of {1, 2, 8} or 1 through 8. For each case it takes frame counts from FrameCounts. That helper picks from {1, 2, 1000, 4095, 4096, 4097, 44100} around the 4096-frame host block. The test encodes noise in 4096-frame blocks, decodes the file with DecodeWithFfmpeg, and checks SamePcm. Every case starts ffmpeg, so this is the expensive part of the file.

Round trips are supposed to be covered in LosslessRoundTripTest. I need to confirm that it actually covers the same ground before I delete anything here: all five depths including float, channel counts up to 8, and the frame counts on both sides of 4096 plus the 1-frame and 2-frame cases. If it misses any of these, keeping this matrix is the worse fix. The better fix is to extend that suite so one place owns the whole matrix.

I am removing the test, its Depth struct, Depths, ChannelCounts and the FrameCounts helper. FrameCounts has no other users in this file, so leaving it would be dead code. The header comment changes so readers know round trips are tested elsewhere. Once this is gone, some includes or helpers may be unused here, such as TempDir, DecodeWithFfmpeg, RawFormatFor or MakePcm. The compiler will not flag unused includes, so I should check by hand. PcmFormat and Encode are probably still used by the remaining tests.

The tests that stay, including UnwritableDestinationsFailCleanly, do not change. No new test goes into this file. What matters is that the round-trip suite still verifies sample-exact decoding for every depth, with and without float, and at the block-boundary frame counts.